The resendWhenMessagingReturns test is flaky. If the broker drop is already noticed while the control call that triggers it is still waiting for its answer, the test's waits for the disconnect and reconnect signals can miss it and time out. The test should pass reliably whatever the timing, and its comments should not claim an ordering that no longer holds.

Right now the test arms QSignalSpy objects for messagingDisconnected and messagingConnected. It calls m_server.dropBroker and then blocks on down.wait(30000), and later on back.wait(60000). QSignalSpy::wait only returns true if a new emission arrives during the wait. dropBroker waits for its answer, so the event loop probably runs in that time, and the disconnect can be emitted and recorded before wait() is ever called. The spy then holds the signal, but wait() sits until it times out and fails. The reconnect has the same hazard, since it can land during the key click or newestOwnId. The comment saying the drop shows up only at the next keep-alive is stale, so it goes.

I'll use the existing waitUntil helper to poll on down.count() > 0 and back.count() > 0. That way an emission that already happened counts, and one still to come is waited for. The reconnect keeps its 60000 budget. The disconnect uses waitUntil's default timeout, which I still need to check is long enough. The later assertions stay the same: the stored state reaches confirmed, and exactly that one id is published since seq.